The scan command owns its own progress timing loop and progress-reporting thread, and its failure note reports only that the thread panicked, with no cause. The progress reporting should be reusable by other long-running commands, and a failure's reason should reach the log.

Today this header defines the 200 ms interval, and progress_loop sleeps, reads the atomic counters, builds a payload and emits "scan-progress" until stop is set. It returns early when the emit fails. In the source file, a private ProgressReporter class starts the thread, catches exceptions as a bare abnormal flag, and joins in finish(). That logic is tied to scan and the host, so nothing else can reuse it. I'm splitting it: the generic reporter, timing loop and interval move into a shared progress_reporter header. Here I keep only emit_progress, which returns a ProgressTick that sends one event and returns false when delivery fails, so the loop ends. I keep the old progress_loop signature as a thin wrapper so existing callers and tests still build.

start_scan constructs the reporter with emit_progress(ctx.host). finish() now probably yields an optional failure text that goes into the log. A test should pin down the existing timing rules: no event when stop is set before the first pause, at most one event after stop, and no events after a failed emit. It should also check that the payload fields match the counters.